The keystroke benchmark for the full editor builds its session, document and view with a keyboard-layout fake that replaces the real service for its lifetime. The typing classes are moving to take their platform services explicitly. The benchmark should build against that and keep measuring the same wired editor.

Right now BM_KeystrokeInFullEditor creates a FakeKeyboardLayoutService with "0000041B". The object probably swaps the process-wide layout service while it lives. Then the benchmark default-constructs ExerciseSession and CZapisEditorDoc and builds CZapisEditorView from the session and host alone. Those constructors now need a services context, so this code no longer matches. The test fixtures and the other benchmark already pass a TestServices object from support/fake_services.h into the session, the document and the view. The ProgramSandbox and ViewUnderTest fixtures get their layout and message fakes as members of that object.

I'll do the same here. I'll declare TestServices first so it outlives the objects that hold a reference to it. I'll hand it to the session, the doc and the view, and swap the include. The rest of the setup stays as it is: the host's etalonPaneVisible, SetDocument, FollowDocument and SetStudentDefaults. I want to confirm that TestServices gives the same "0000041B" layout the old fake did. Otherwise the keystroke path, and what the benchmark measures, would change.